The control panel test that runs the real main loop with the F3 statistics shown is flaky on busy machines. It closes the window after a fixed second and a half. If the first statistics second ends later than that, the frames-per-second line has not been written yet and the test fails. It should wait until the statistics appear, with a generous upper bound.

Today the FrameDone handler sends SDL_QUIT as soon as 1500 ms have passed since start, unless quitSent is already set. It never checks whether the statistics have been refreshed. On a loaded machine the first statistics period can finish after that point. The fpsInfo line then still reads "frames per second: 0" when the window closes, and the assertions on the counters and the frame rate fail. A bigger fixed delay would only move the race and slow every run. The better fix is to keep the 1500 ms minimum and also keep looping while line("fpsInfo") still equals "frames per second: 0". To get that, the lambda needs to capture line by reference.

A hard cap keeps a broken statistics path from hanging the test. After 20000 ms the quit goes out anyway, and the later assertions report the failure. The quitSent guard stays, so SDL_QUIT is still sent only once. I should make sure line stays alive for as long as the handler can run. It is a local that outlives the loop, so capturing by reference is fine. The comment should describe the new minimum-plus-wait behaviour.